The FTP page of the route wizard checks its entries, a site name or address and a login user name, with its own inline rules. The same rules are needed outside the form, for example by the command-line routes tool that now adds routes. Each entry should be checked by one shared rule, so the form and the tool always agree.

Right now FileFTP::CheckFTPEntries builds a ProblemsText itself. It adds ". You must specify a FTP Site Name or IP Address" when Text1[0] is empty and ". You must specify a Login User Name for the FTP site" when Text1[1] is empty. The email page does the same with its own validAddress helper. The routes tool is getting add, delete and rename, and it probably has to run the same checks without any widgets. So I am moving the rules into a store-level RouteChecks that takes a RouteDef, and ProblemsText::add goes away with it.

In the form, I fill a RouteDef with FTPServer and FTPLogon from the two boxes. OK has just stored them, so they match. Then I return RouteChecks::ftpProblems(entered). I could check store().workingRoute directly, but building the RouteDef from the boxes keeps the check tied to what the user typed. A test should pin down the exact numbered message text, and the order for empty server, empty logon, and both empty.